When the followed log file keeps its inode but is rewritten with other content that is longer than what was already read, the line streamer is never shown a shorter file. It carries on from its old read position and hands out lines of a different log as if they continued the first one. A rewrite like this should instead end the program with the usual "Failed to read another line" message, naming the file and the line number, and saying that the file was replaced or rewritten while it was followed. A log that only grows must never be mistaken for a rewrite.

The streamer already ends on a missing file and on a line that is not valid UTF-8. In both cases it exits with code 101 and prints "Failed to read another line:" with the quoted path and a line number. A rewrite in place gets no such treatment. If the same inode is truncated and refilled past the old read position, the size never looks smaller, so nothing tells the streamer that the bytes after its position belong to another log. A viewer following a game log would then quietly mix two games.

Two simple checks fall short. Watching for the size to drop misses exactly this case, because the new content is longer. Comparing the inode misses it too, because the inode stays the same. The streamer has to notice that what it already consumed is no longer what the file holds. Probably that means checking the bytes it has read against the file again as it polls. I want the failure to come out through the same error path, as "line N: the file was replaced or rewritten while it was followed". That keeps the message shape the existing death tests expect.

The hardest case is a new file that starts like the old one, where the old end lands on a line start of the new content. With "rules\nview a0\n" replaced by "rules\nview b0\nview b1\nview b2\n", the old 14 bytes end right before "view b1". If the only test were "does the next read start mid-line", the rewrite would pass, so the check has to look at content and not just at alignment. The expected failing line there is 3. A file whose first line differs ("rules 1" becoming "rules 2") fails at line 4, after three lines were taken.

There is a second edge case. The streamer may have read ahead of what it has handed out. In the "while_reading" case the file holds "rules" and four 3000-byte lines, and only two lines are taken before the file becomes "rules", one long line and a 20000-byte line of 'w'. Lines still sitting in the buffer may come out. The tests pin the failure at line 4 and let the loop run through three frames of relax() and next(), so detection is allowed to take a poll or two but must happen. I'll cover the three cases as a parameterised death test whose names print through operator<<. The expected line goes into the regex with std::to_string.

The opposite risk matters just as much: a false alarm on a normal growing log. One test builds 300 lines of varied length, up to just under 5000 bytes, and appends them in 3001-byte pieces that split lines. Each append is followed by a poll through the existing frame helper, and then 20 more polls run with nothing new. The test demands exactly 300 lines whose concatenation equals the text. That checks the lines are whole and in order, and that repeated polls at end of file never fire the rewrite error.

Other files are changing alongside this: file-creation errors now quote the path, and the port error names the port. Those don't touch this test file. Only the streamer's implementation has to learn the rewrite check. Its exact mechanism, and how far back it compares, still needs a careful look, so that neither test above breaks.